A row in the tax authority grid where the user has typed an operation but not yet an authority must never be dropped quietly the way an untouched blank row is. Leaving the grid or the row should keep it, hold the focus, and ask for the missing authority. Otherwise a user can lose what they typed without being told.

The existing tests cover blank rows. The only row without an authority goes away when the grid loses the focus, and a blank inserted row keeps the focus when left from another row. A row that is only half entered is a different case. It has an operation such as "Update" but an empty authority, so the grid should keep it and complain rather than discard it. I need a test that pins this down. The grid rule probably tells the two cases apart by whether anything besides the defaults was typed, and that still needs a look.

The new test edits only kOperation on row 0. It then checks that LeaveGrid fails, that the row still reads Update, blank, 1, 1, No, that the grid stays focused, and that company.shownErrors() equals kBlankAuthority. It also covers a second row: enter GST, insert a row, and set that row's operation to Delete. Moving back to row 0 must fail, and Authorities() must still hold GST and an empty entry, so the half-entered row survives a row change too.